Several C++ kernel translation units in the slice-based analysis code each carry their own private copies of the same small helpers: an argument check that throws std::invalid_argument, a converter that narrows a NumPy extent to a 32-bit int, and a routine that builds a zero-filled NumPy array. These copies are identical in intent but drift in naming, and some files hand-roll the zero-filling inline instead. I want one shared definition of each, used the same way by the chi4/g4/s4 kernels and the ISF kernels, with no change in behaviour or error messages.

Today this file defines three file-local helpers near the top besides `is_n3`. There is `require(ok, message)`, which throws std::invalid_argument. There is `int_range(extent)`, which passes a py::ssize_t through `check_int_range` after casting to uint64. And there is `zeroed<V>(shape)`, which allocates a py::array_t<V> and fills it with V{0}. chi4_impl, g4_impl and s4_impl lean on all three, both for their argument validation and for allocating their output arrays. The ISF kernel file keeps its own `require` and `int_range`. Its IsfResults constructor builds three arrays and then clears them with std::fill. So the same logic lives in at least two places, and the zero-fill takes two different forms.

The cause is plain duplication: each kernel file grew its own copies. Nothing is broken yet. But the next kernel would copy them again, and any change to the message or the overflow check would have to be made in several files at once.

The fix is to move them into the shared headers the kernels already include. The extent converter and the argument check go next to `as_checked_array` and `DecidedArray`, as inline functions named `int_extent` and `require_argument`. The zero-filled array builder goes beside `t1_worker_count` and the existing float64 zero-filled helper, as a template `zero_filled<V>` that takes the shape by const reference. That header then needs <algorithm> for std::fill_n. The names are new rather than the old `require`/`int_range`, because short generic names in a header risk clashing with other file-local helpers. I also considered reusing the existing float64-only zero-filled helper, but the kernels need int64 outputs as well, so a templated version is needed. I keep `is_n3` local, since only this file uses it. The N_sel line still calls `check_int_range` directly, because it narrows an int64 count rather than an ssize_t extent.

On edge cases: the shapes passed in are braced lists of int32 values such as {K, nbins}. These have to convert into std::vector<py::ssize_t>. Copy-list-initialising a vector from int32 values into a wider signed type is a widening, not a narrowing, so that should compile. The ISF constructor now relies on `zero_filled` for its three arrays, and its member init order matters. isf, sample_count and n_origins must be initialised before the data pointers that read them. This already holds, because the data pointers are initialised after the arrays. When K or nbins is zero, fill_n with a count of zero is harmless, though the earlier empty-input checks reject K of zero anyway. The thrown exception types and messages stay exactly the same, so the Python side should still see ValueError with the same text.

Beyond this file, the ISF kernel file switches to `require_argument`, `int_extent` and `zero_filled`. Any other kernel files with local `require` or `int_range` copies probably deserve the same treatment, and I still need to grep for them. If a file keeps a local `require` while also including the header, nothing clashes, since the names differ. It would just leave the duplication in place.

Tests should pin down that behaviour does not change. The existing error-message tests for bad shapes, empty inputs, atom-count mismatch and the static-cell row count should pass without edits. The output arrays from chi4, g4, s4 and the ISF entry points should start zeroed. In practice that means a run in which no origins contribute should return all-zero sums and counts, not garbage. A quick check with both float32 and float64 positions would cover both template instances.